When a batch run is abandoned with Ctrl+C, it exits with 1, the same code as a real failure. Scripts and line supervisors therefore cannot tell a user abandoning a run apart from a unit that failed. The run should exit as a shell expects after SIGINT, with 130, and the documentation should say so.

In BatchRun::guardTick, the path for an abandoned run writes a JSON "result" event with outcome "interrupted" and reason code Interrupted. It then hard-codes exit_code 1 and passes kExitFailed to both endProcess_ and quit. So the reported code and the process exit both look like an ordinary failure. I'll add kExitInterrupted = 130 to the BatchExit enum, next to the existing codes, with a comment saying it matches what a shell reports for SIGINT. All three places then use it, so the JSON event and the actual exit status agree. I'll use the constant rather than a second literal so the two cannot drift apart again.

The stations supervisor has to do the same when the user presses Ctrl+C a second time. It needs to remember that the run was abandoned and return 130 instead of the summary code. A stop that nobody asked for still exits with kExitUsage. The usage text has to list 130. The tests that simulate two presses should now expect 130. The backup-folder interrupt case should also now expect 130, and the case with no interrupt should still expect 1.